Every frame the whole play field is drawn again from scratch: backdrop, terrain outline, smoothing triangles and ground. This happens even when nothing in it has changed since the last frame. Only the backdrop can be reused today. When the view stands still, the finished field should be kept and laid back whole. It must come back exactly: the same colours, and the same stencil marks that its slanted-edged shapes leave for later drawing such as the lights. Marks drawn after the field must survive the laying. Without this, standing-still frames do needless work, and a naive reuse would break the stencil-dependent effects.

Today drawWorld always runs steps 2 to 8 itself: toField, drawBackdrop, the burn dimming, the terrain outline, motes and ground. The backdrop cache can already lay a kept backdrop, but the rest of the field is still drawn every frame. I want to keep the window as it stands right after the field and lay it whole when the view is the same. The other changes decide "the same" with a FieldView (backdrop view, terrainShapes, level, outlines, movingBetween) and a fieldWay. drawWorld takes that way, and afterLaidField restores the GL state the skipped drawing would have left behind.

The difficulty is the stencil. The field's shapes with slanted edges write 1 into the stencil, and later passes test against it. A colour-only copy would look right and still break those passes. So the kept field has to carry its marks as well. Redrawing just the marking shapes with colour writes off would give back most of what keeping was meant to save, so I keep the marks with the picture. They cannot simply be laid together with the colours, though. Between laying the colours and laying the marks, other drawing may already have marked the stencil. In the test those are triangles written with 7. The field's marks must only fill places nothing has marked since, so later marks lie over them. That is why laying is split into layKeptField for the colours and layFieldMarks for the marks. drawLights also calls layFieldMarks(nullptr) when the light buffer is not gathered, because the lights then need the marks from the start.

There are some edge cases. A driver that cannot keep the field must fall back cleanly, so the window test skips when fieldKeepable is false. Only marks of value 1 are kept: a field whose stencil holds another value must make keepField return false rather than keep something wrong. When a small picture is in use, the marks should go back only within its covered tiles, and the stencil elsewhere stays cleared. A second keep of different content has to replace the first, not mix with it.

Other pieces must move with this. terrainShapeChanges should count only paint that really changes a pixel. Otherwise a fighter burning the air every frame would throw away the kept field constantly, and a terrain test pins that down. The cache tests cover the D/K/L sequences: kept after a still frame, never while motes rise between backdrop and ground, and forgotten on any view change or when it cannot be kept.

The window test should draw a field of 1-marked triangles over a cleared colour, keep it, then draw 7-marked triangles over part of it. It then clears everything to magenta, so any colour that survives could only come from the kept field, and lays the field. The colours read back must match the field alone. After the same 7 triangles and layFieldMarks, both the colours and every stencil byte must equal the originally drawn frame. I loop over two seeds so that the second keep of other content is checked to replace the first.

I also assert that both ones and sevens cover more than a fiftieth of the window, so the comparison cannot pass vacuously. For the small picture, I mark tiles covered in a checkered pattern of blocks. The laid stencil must equal the original inside covered tiles and zero outside, with a minimum count of ones inside. Finally, triangles marked 3 must make keepField fail.